The app's frame screen can end up stacked on top of an earlier copy of itself, or above a sign-in page and dialogs. Nobody can reach what sits underneath, and going back uncovers stale screens. Whenever the frame arrives, by push or by replacement, it should be the whole stack.

Today the Navigator's push, replace and replaceScreen put a screen on top, or in place of another, without looking at what it is. The frame is the root of the app, so when a sign-in flow pushes it or swaps it in, anything below it is left behind: an older frame, the sign-in page, and possibly a dialog. Callers could use pushAndRemoveAll, but every call site would have to remember to. I would rather have the screen carry that rule itself. I'll add a static mark, markStandsAlone and standsAlone, and have every public way of placing a screen check it. I'll also move the plain stacking into a private stackScreen helper, so the public paths can clear the stack first and then all share one place that stacks a screen.

Some cases need care. Replacing must still complete the removed routes without a value. Dialogs and covers are removed along with everything else. A plain screen pushed onto a marked one still just goes on top. The test should build a frame, push a sign-in screen over it, open a dialog, and then bring in a marked screen by each of the three paths. Each time the depth should be 1 and the new screen current. It should also push a plain screen afterwards and expect depth 2.